In live mode, a valid reply from the head is supposed to refresh the date/time stamp, so that a recorded shot carries the time it actually arrived. Today that only happens if whoever supplies the link's hooks remembers to do it. The default does nothing, so shots can carry a stale time. Every valid live-mode reply should refresh the stamp reliably while acquisition is running.

At present, the reply check calls `link.Hooks->RefreshDateTimeStamp()` when `RunMode` is 0. The default `LinkHooks` version of that method is empty. The state that matters (`stamp_`, `settings_`, `clock_`) lives in `AcquisitionThread`, and the thread never takes part in that call. I could make the thread override `LinkHooks`, but `Hooks` is a single pointer that other owners probably replace. Binding the stamp to it would make the two jobs fight. So I'm splitting the refresh into its own small `DateTimeRefresher` interface with a separate `StampRefresher` pointer on `HeadLink`. I'm removing the method from `LinkHooks`. The reply check calls the refresher only when the pointer is set.

The thread installs itself in the constructor. The destructor runs `StopAcquisition()` and closes the port first. After that it clears the pointer, but only if the pointer still refers to this thread, so it never wipes a refresher someone else installed. The new member function shadows the free `RefreshDateTimeStamp`, so the calls in `Loop` need the `tarvisk::` qualifier. The member also fires `seams_.OnClockSecond()` when the free function returns true, matching the loop body. The reply check should run on the acquisition thread, so `stamp_` needs no extra locking, but that still needs a look.

Tests should pin down three things:
- A valid reply with `RunMode` 0 refreshes the stamp.
- A nonzero run mode, or a null refresher, causes no call.
- Destruction clears only its own registration.